Tests that run the CLI switch commands in-process cannot hand them a virtual clock or simulated serial devices. They have to go through process-wide hooks, and the commands always run on real time. Each command invocation should be able to take the time source and devices it uses, so tests can drive the commands deterministically without global state.

Today a command receives only Streams, which holds the out and err QTextStream references. The session it builds, LinkSession, makes its own QtTimeSource and SystemDeviceProvider. A test can only reach in through the static setSessionDevicesHook and setSessionEndHook callbacks. That is global mutable state, and it never lets a test supply a clock. Since link::Session now takes its devices and time from outside, the natural place to pass them is per invocation: a small Machine with non-owned TimeSource and DeviceProvider pointers, carried inside Streams. Extending Streams rather than adding a parameter keeps every command's signature unchanged.

The member is default-initialised to empty, so existing callers that build Streams with only out and err still compile. Null pointers must mean "use real time and the machine's devices", and makeSession has to honour that. The hooks and their callers go away. A test should run a command with a virtual clock and simulated devices and check that it uses them. It should also check that leaving Machine empty still falls back to the real devices.